Several tests set process environment variables by hand with setenv and unsetenv and only restore them on the happy path. If an assertion fails or returns early, the variable leaks into later tests. Environment changes in tests should always be undone, even when a test fails partway.

Right now the StartStoppableChild path-search test sets KEPT and DROPPED with ::setenv, starts the child, then calls ::unsetenv on both. That does not restore what was there before. It blindly unsets, so any value the runner already had is lost. Other tests have the same shape: the TMPDIR and PATH juggling, LoggingPs keeping an old_path_ string, PrivateTmpdir saving and restoring TMPDIR by hand, and StartUp unsetting QORM_ROOT in SetUp and TearDown. I want one RAII guard that records the previous value, or its absence, and puts it back in its destructor. The test support headers also get a temp-folder helper and shared write_text.

In this test I only need the variables present while start_stoppable_child forks, so I scope the guards inside an immediately invoked lambda. The lambda returns the Result. That way KEPT and DROPPED are restored before the ASSERT_TRUE, rather than leaking if it fails. The expected output of "cwd kept unset added" stays the same, which shows the child inherits KEPT, drops DROPPED, and gets ADDED.